The editor redraws its graphs on every 30 Hz timer tick even when nothing they show has changed. The master EQ graph repaints on each refresh regardless of whether its curve, a handle or the selected band has moved. This wastes CPU while the window sits idle. The graph should be able to skip a redraw when its picture would look the same, and still repaint whenever a caller asks for one outright.

Today MasterEQGraph::refresh drops the selection when its band was switched off elsewhere, unless a drag is underway. It resyncs the exact-entry sliders that are not in use, then calls repaint() unconditionally. The limiter, voice analysis monitor and voice graph are getting the same treatment through a shared ContentKey and RepaintGate. So I build a key from everything the EQ drawing depends on: size, selected band, dragging state, the eqRuns and cleanupCutOn flags, the cut frequencies, the sample rate, and each band's on state, frequency, gain and q. I quantise the floats so noise below what a pixel could show doesn't count as change.

The parameter defaults to false, so existing callers keep repainting every tick. Only callers that pass true get the gated behaviour. The gate is still checked on a forced call, so its stored key stays current. One thing I need to check: every input that affects paint must go into the key, or a change would never be drawn. A test should confirm that an unchanged band skips the repaint and that a small gain change triggers one.